The per-choice test cases for the converter restate by hand what the shared screen descriptions already say: the finding label ("MPH", "KMPH") and which speed prompt follows each choice. An empty prompt string stands for "this choice reads no speed". Nothing ties these copies to the choice they describe, so a change to a screen can leave a case quietly out of step. I want each valid case to take its label and prompt from its choice description. The invalid choice should plainly have no choice at all. What the tests check should stay as it is.

Today each ChoiceCase holds four strings about its choice: the characters typed (`choice`), the finding `label`, the speed `prompt`, and the speed. The table fills them by hand. "1" goes with "MPH" and `screens::kmph.prompt`, "2" with "KMPH" and `screens::mph.prompt`, and the invalid "3" gets "error" and an empty prompt. `typed_as_asked` and `shown_before_each_line` treat an empty `prompt` as meaning no speed is asked for. `shown_before_each_line` builds the expected screen up to the speed prompt as `screens::menu + screens::frames(c.label) + c.prompt`. The same table already passes `screens::find_mph` and `screens::find_kmph` into `screens::conversion`, so the facts exist twice in one row.

The cause is that the case never keeps the choice object. It keeps only strings copied out of it. I will hold an `std::optional<screens::Choice>` instead. It is set for the two valid choices and `std::nullopt` for "3". The typed characters stay a separate `typed` string, because the invalid row has no Choice to take them from. The prompt then comes from `choice->from.prompt`, which matches the old table: find_mph reads from kmph and find_kmph from mph. The label comes from `choice->finding_label`. Testing the optional's presence replaces the empty-string test, so a valid choice can no longer drop its prompt by mistake.

A stored label would be simpler, but it keeps the duplicate I want gone. Storing the Choice directly, not a pointer, makes the case self-contained and fits how the speed tests already hold a choice. The label is a small `label()` member that returns "error" when there is no choice. That keeps the no-choice value the frame tests used before. It also leaves call sites like `frames_not_shown_apart(run_, c.label())` and `screens::frames(c.label())` almost unchanged.

For the expected screen up to the speed prompt, I will ask `screens` for it through `screens::up_to_speed_prompt(*c.choice)` rather than rebuild menu, frames and prompt in the test. That only works if the helper yields exactly the old concatenation of menu, the frames for the finding label, and the from-prompt. I need to check that on the screens side and add it there if it is missing. The speed tests in the other file repeat the typed input too. There I will pull the choice-then-speed lines into one `typed_lines` helper used by both `PrintTo` and the test, and run the program once per test.

Edge cases: the invalid choice must still send only the menu line and expect only the menu shown before it. Its frame tests must still look for "error" frames. `PrintTo` and `case_name` rely on the case's fields. I should check that `PrintTo` still prints something readable now that a field is an optional of a struct, and that the names FindMph, FindKmph and InvalidChoice are kept. Adding `<optional>` covers the new include.

No behaviour should change, so the tests to pin down are the existing ones passing as before. Each choice's sends and expected screens must match what the literals gave, the terminal frame test must still find whole frames for each label, and the pipe test must still see the frames first after the pause. If `up_to_speed_prompt` differs at all from the old concatenation, the ordering test will show it, so that comparison is the one to watch.